The shop screen describes each of its four buttons (Back, Buy Life Potion, Buy Magic Potion, Buy Spell) in three separate places: where it is drawn, where clicks are tested, and where the hover cursor is decided. These copies can drift apart without anyone noticing, and the background is picked by a bare number. The shop should use the same single button description that the ranking, tournament and mage info screens are moving to. Appearance, click areas, click sound, cursor and purchase behaviour must stay exactly as they are, down to the pixel.

Today the shop paints its buttons with explicit calls. It sets font 1 and calls DrawLargeButton for "Back" at 650,475 with the label at x 682. It then sets font 3 and calls DrawSmallButton for the three purchase buttons at y 450–470, 420–440 and 390–410, all spanning x 650–770. Clicks are tested in a separate set of four TScreenRegion constants, in the order Back, life potion, magic potion, spell. Each branch plays sndClick and then acts: Back sets scTown and repaints, and the others call BuyPotion or BuySpell. The cursor function ORs the same four regions together and returns crArrowUp or crDefault. The comment above those regions says the hover regions are the same as the click regions, but nothing enforces that.

The other screens are moving to a table of button descriptors. Each entry carries the face rectangle, the label position and text, separate click and hover rectangles, an optional cursor and a press handler, and generic code paints, clicks and picks the cursor from it. I'll do the same here rather than keep the shop as the one hand-written screen. A smaller fix would only share the region constants between the click and cursor code, but that leaves the drawing coordinates as a third copy. It also leaves the shop out of step with the other screens.

Converting the geometry needs care. The old regions are written as x-range then y-range, with Back at 650..770 and 475..532, and their comment says click and hover are the same. The new rectangles are left, top, right, bottom, and I read their right and bottom edges as exclusive. Back therefore becomes a click and hover rectangle of {650, 475, 771, 533} on a face of {650, 475, 770, 535}. It clicks one pixel past the face on the right but only on its upper 58 rows. The small buttons become {650, 450, 771, 471} and so on, one pixel past the face on both right and bottom. I'll state that in a comment, because it is exactly the quirk that would otherwise get "fixed" by accident. Labels sit at x 655, two rows below each small face's top, and at 682,492 for Back. That 492 probably matches what DrawLargeButton did, but I should confirm it against the drawing kit. The small buttons take the small face, Back the default large one, and the fonts 1 and 3 have to come out of the painter the same way.

Press handlers have the signature (TGameState&, Host&), so I need two wrappers, BuyLifePotion and BuyMagicPotion. They fetch g.Player() and pass the price constants and the LP/MaxLP or MP/MaxMP pair to BuyPotion. BuySpell already fits. Back uses the shared ReturnToTown, and the click sound moves into the generic click path. The entries follow the old drawing order, which is also the old test order. A static_assert with RegionsApart makes order irrelevant for clicks, since the rectangles are disjoint anyway. The shop uses the default arrow-up cursor. While I'm here, the background bitmap number 151 gets its named constant picShop.

Nothing else in the shop should change. The price text, the panel and DrawMoneyLine stay as they are, and the three public functions keep their signatures. ShopScreenCursor now names its state parameter so it can pass it on. The includes for screen_region and sound give way to the button header.

A test should pin the edges. For Back, (770, 532) clicks and (771, 532) and (770, 533) do not. For the life potion button, (770, 470) clicks and (771, 470) does not, and the same holds for the other two. The cursor must be crArrowUp exactly where a click lands and crDefault elsewhere. Each click should play sndClick once, and Back should land on scTown with a repaint. Buying with too little money should still show the "not enough money" message.